When the packet bridge shuts down while the system flow is handing over a batch of packets, the last reference to the bridge's relay can be dropped on the flow's own callback thread. The relay owns the flow, so the flow is destroyed from inside its own read handler. The relay's teardown (closing descriptors, joining helper threads) also runs on that foreign thread. Flow handlers must be able to deliver packets without ever keeping the relay, and through it the flow, alive on the flow's thread. Shutdown must stay clean whatever the timing.

Today the relay owns its serial queue directly. That means the job deque, the mutex guarding it, the `exited_` flag and the eventfd used to wake the loop. `askFlow` gives the flow a read handler that captures a `weak_ptr<Relay>`. For each batch the handler locks it and calls `post` through the resulting strong pointer. The queue's thread holds the relay strongly while `loop` runs, and the owner holds it too. So most of the time the handler's temporary `shared_ptr` is not the last one.

It can be the last one, though. If the loop has exited and the owner has let go while the handler is between `lock()` and the end of its scope, the relay is destroyed when `self` goes out of scope. That happens on the flow's thread. `~Relay` then closes descriptors, handles `failureThread_` and releases `flow_`, all from inside the flow's own callback. Destroying an object from within its own handler is exactly what has to be avoided. Any strong lock on the relay from the flow side carries this risk, however brief it is.

My fix is to pull the job list out into its own small shared object, a `JobQueue`. It holds the mutex, the deque, the exited flag and the wake descriptor, which it now closes in its destructor instead of `~Relay` doing it. The relay keeps a `shared_ptr` to it. The flow handler captures only a `weak_ptr<JobQueue>` plus a raw `Relay*`. Locking the queue from the flow thread can at worst make the handler the last owner of the queue, and destroying it only closes an eventfd. The relay is never touched. I considered keeping the weak relay pointer and posting a hop that drops the lock elsewhere, but the lock itself is the hazard, so it has to go.

The raw pointer is sound because of where jobs run. They run only inside `loop` on the queue's thread, either per iteration or in the final drain at exit, and that thread keeps the relay alive. `post` now reports whether it queued anything. `take(true)` sets `exited_` under the same mutex it swaps the deque under, so no job can slip in after the final drain. A rejected job is destroyed on the flow thread, but it captures only the raw pointer and the packet data, so that is harmless. The synchronous helper keeps its behaviour: if the queue has ended, the helper runs the task on the caller. It now reads that from `post`'s return value instead of duplicating the locking, and `post` and `loop` go through the queue's methods too. The wake descriptor moves with the queue. Because the queue can outlive the relay by a handler's lifetime, a late `write` still hits an open descriptor.

Beyond this file, the runtime's stop ordering probably deserves a look so the engine sees a stop before a waiting establish is released. How the borrowed descriptor is closed also needs a check. Neither changes the logic here.

A test should pin down that the relay and its flow are never destroyed on the flow's callback thread. One way is a test flow that delivers batches from its own thread while the bridge is torn down concurrently, recording which thread runs the flow's destructor. It should also confirm that batches arriving after the queue exits are dropped quietly, and that synchronous calls after exit still return instead of hanging.